Usage errors from the help command, such as an unknown command or too many arguments to help, are printed directly to standard error as text. Under --json they do not come back as the single JSON object the tool promises. Help's failures should be reported the same way as every other command's, in whichever output form was asked for.

Right now runHelp takes both out and err and calls usageError on err itself, returning an int exit code. That means the decision about how an error looks is made inside the command, even though startRun has already called beginRun with whether the run is in JSON form. startRun is moving to a model where every command returns a CommandResult and render() prints notes, text or the JSON object and picks the exit code. Help has to fit that model too, or its errors would skip render entirely.

So runHelp returns a CommandResult and uses usageProblem for both the "help takes one COMMAND" case and the unknown-topic case. A successful help returns an empty result. The help text itself still goes straight to out through printHelp and printCommandHelp. That is acceptable because the JSON refusal check in startRun probably stops help under --json before this point, but it is worth confirming. Tests should check two things: "help nosuchcmd" exits 64 with the message, and "help a b" is rejected.